The test helper that builds a resource DLL from a generated kernels.rc fails on hosts that have the mingw resource compiler but no mingw C compiler. windres stops at its preprocessing step, so the module never gets built and the test fails. The build should work on such hosts too.

BuildModule writes kernels.rc into a folder, then shells out to x86_64-w64-mingw32-windres to turn it into kernels.o. It then links kernels.dll with x86_64-w64-mingw32-ld and checks that each std::system call returns 0. windres runs the script through a C preprocessor first, and by default it uses the mingw C compiler for that. A host that has only binutils fails at that step, and the test reports the compile command as the failure. The script it preprocesses only names files, with no target-specific macros or headers, so any C preprocessor gives the same result.

I pass --preprocessor=cpp so windres uses the host's own cpp, which comes with the compiler every build already needs. This is better than adding mingw gcc as a dependency. The quoting of paths stays as it is, and the link step does not change. I leave a comment explaining why cpp is used. The existing expectation that the compile command returns 0 already pins the behaviour.